The voice group renderer does more work than it needs to. It always steps all four lane pairs, even when only one or two voices are active. It keeps filter, envelope and gain state in member arrays, so the inner sample loop reads and writes memory on every sample. It also checks every lane for the end of an envelope stage on every sample, even when every voice is sitting in a steady decay towards sustain. Rendering should be cheaper in these common cases, and the output must stay bit-for-bit identical to rendering each voice alone.

Today Render calls RenderSignals, runs Follow on each voice, and then loads coefficients and states for all kPairs pairs into filters_. If p + m > 1 it latches each envelope. It then fills em_ and gain_ for every pair. The sample loop walks all kPairs pairs per frame, calls filters_[pair].Step, and multiplies by em_.value and gain_. Because that state lives in the object, the compiler has to assume it may alias signal_ or the voices. So it probably stores it back each iteration instead of keeping it in registers. Pairs beyond the active count are stepped anyway, on zero-filled lanes.

I want the sample loop to work on local copies, one per pair, each holding the filter lanes, the envelope pair and the gain. The loop should be compiled for a fixed number of pairs so the pair loop can be unrolled. I will make RunSamples a template on the pair count and on a settled flag, and pick the instance from a static table indexed by (count + 1) / 2 - 1. A runtime pair count with the state left in members would keep the memory traffic I am trying to remove. Bundling the arguments into a Chunk keeps the helpers static and free of member state, and filters_, em_ and gain_ disappear. The settled flag comes from a new Settled() on the envelope. It is true when the envelope is in decay, the target is at least kSettledFloor, the value is above 0 and the rate lies in [0, 1]. In that case no step can end the stage, so the mask and Settle work can be skipped for the whole chunk. Latching now happens in the same per-voice loop as Follow, under the same p + m > 1 condition, before Settled is read.

Edge cases: with an odd count the last pair has an idle lane that Pair fills with the default, as before. A count below 1 or above kLanes gets an early return, because it would index outside the table. In the filter, BoostPositive can become a single Max of fb * gain and fb. That matches the select for positive, negative and zero fb and keeps NaN as NaN, but only because the feedback gain is at least 1. Step also gains a kCheckInput switch so that input already known to be free of NaN skips Sanitise. Greater then has no users left.

Tests should compare the group's mix with single-voice renders bit for bit. They should cover every count from 1 to kLanes, including odd counts, and chunks where all voices are settled as well as chunks where one voice reaches the end of attack or release mid-chunk. They also need a moving cutoff with steadyCutoff false, and m = 1 with p = 0, where no latch happens.